The bench's fuzz check only tries random bit patterns and random values in each variable's real range. It almost never lands on the exact values a gauge itself compares against or converts by, such as thresholds, table edges and unit factors. Boundary faults there go unexercised. The check should try each gauge's own values and their near neighbours for the variables it reads. Its pass message and figures should say how many were found and how many were tried in the time allowed.

Today the check in the Check class reads the gauge's variables and builds FuzzOptions with the tokens, the time budget and a trying callback, then runs fuzz. Each evaluation calls set_values, which draws every variable at random. The pass text reports only the evaluation count and the variables read, and CheckFigures carries only "evaluations". Random doubles over a wide range essentially never hit a gauge's exact comparison constants. The host variable table now also lists the units a gauge may convert each variable into, and an own_values helper can turn a gauge's constants into host-unit tries per token. So here I only call own_values(g, o.tokens), pass own.tries as o.own, and let fuzz take each value once in turn before mixing them in afterward.

The time budget is the edge case. With many own values and few seconds, fuzz may not reach them all, which is why it reports own_tried beside own_given. The message names own.found, and adds "(X of their Y tries in the time)" only when own_tried is below own_given. It omits the whole clause when own_given is zero, so gauges with no constants read as before. I also add "own_values" to the figures. A test should pin down that a value given in own gets evaluated exactly as given, and that the message changes as described when the budget runs short.